The list gadget code reaches its per-kind state through raw array slots such as word[3] and word[4], while the comments and the shared record header count those same slots from 1 to 5. The combo code does the same, so it is easy to be off by one. Flag bits and event codes are also redeclared privately in each gadget and window file, and the list's click, selection and drag handling is tangled into its setup code. I want the slots and flags named once and shared, and the event wiring kept apart from the list logic, with no change in behaviour.

Today the list file keeps its StoreRecord in record->word[3] and its spare model-column triples in record->word[4], and it explains this with a comment saying "Kind words: 4 the store record, 5 the spare model-column triples." The combo file has the same split between a comment ("2 creation flags, 3 the entry…, 4 the store record, 5 the text renderer") and code that reads word[1], word[2] and word[3]. Both kinds store a StoreRecord, so both have to agree on which slot holds it. Nothing checks that agreement except the reader doing the arithmetic from 1-based numbers to 0-based indexes.

I'll give the shared header one accessor that takes the kind-word number as documented (1 to 5) and returns a reference to word[number - 1]. Next to it I'll put named constants for what each kind keeps where: STORE_WORD = 4 for both combo and list, LIST_SPARE_WORD = 5, COMBO_FLAGS_WORD = 2, COMBO_ENTRY_WORD = 3, plus the rest. I could have used 0-based constants and indexed word[] directly, but then the names would still disagree with the numbering in the header comment. Using the documented numbers makes the mapping visible in one place. Returning a reference means the accessor works on both sides of an assignment, so list_free can still zero both slots in one chained statement. Slot 5 means different things per kind (renderer, spare triples, text event box). That is fine because a record belongs to one kind only, but the constants should say which kind each one applies to.

The raw-to-named mapping has to match exactly. STORE_WORD 4 goes to word[3], which is where create_list writes the store record today and where list_store_record reads it. LIST_SPARE_WORD 5 goes to word[4]. For the combo, flags 2 goes to word[1] and entry 3 goes to word[2]. Getting any of these wrong would swap a pointer with a flags word.

The list also declares its own multiple_selection and grid_lines bits. I'll use shared LIST_ICON_MULTIPLE_SELECTION and LIST_ICON_GRID_LINES names instead, which are probably meant to cover the icon gadget too and must keep the values 0x1 and 0x4. reorderable_columns is used only here, so it stays local. The grid-lines path still depends on set_grid_lines having been found at run time, and it still connects the vertical adjustment's value-changed signal to a redraw.

The click, selection-change and drag code moves behind one call, list_connect_events(view, selection, id), and set_up_view keeps only the mode, grid-line and flag setup. The moved code has to keep several details:
- A right press or double press returns TRUE so the selection is left alone.
- A release posts pending - 1, and only when the pointer is inside the gadget and the button matches the pending press.
- The selection handler reads "kw_id" minus one and posts subtype 0x300.
- A drag posts 0x800 once per press, only when button 1 alone is held and past the drag threshold.
- The DragWatch is deleted when the motion handler's closure is destroyed.

The window file's event handlers and the combo's flag constants are being moved out in the same way. The include for the cell text helpers changes to the internal row-cells header, and the gui-thread declarations move to the handover header. Whatever module now holds list_connect_events needs a look to confirm it registers each handler once, not twice alongside leftovers.

Tests should pin down the following:
- A list created and then queried still finds its StoreRecord and spare triples.
- list_free leaves both slots zero.
- A combo still reads its flags and entry from the right slots, and images still appear only with the images flag.
- Left and right single and double clicks post the same subtypes as before.
- A right click does not change the selection.
- A selection change posts 0x300, and a drag posts 0x800 exactly once.
- The multiple-selection flag still selects multiple mode.